The little-endian byte helpers and MAC formatting that the adapter tests relied on are moving out of the NDIS layout header into a shared byte module. The operations tests must build against the new home without a private hex encoder of their own. Two weaknesses should also go. The OID_802_11_ADD_KEY layout test fills every field with a default or repeated value, so it cannot catch a swapped field, a wrong offset or a byte-order mistake in the encoder being rewritten. Encryption status values also appear as bare numbers like 6, 4 and 5, which are hard to read.

This test file has its own Hex helper that walks a byte vector with a digit table. Several tests call PutU32 from the adapter layout header to build expected 4-byte payloads, for the DS configuration, the country region on older products and on product five. That header is dropping GetU32, PutU32 and its own FormatMac in favour of common/bytes.h, so these calls stop compiling. I'll include common/bytes.h here, use common::StoreU32 where PutU32 was, and reduce Hex to a call to common::HexEncode. I'm keeping the local name Hex because many expectations already use it. Its output has to stay lowercase, since literals like "6162636465" and "ffffffffffff" are compared against it. I still need to check that HexEncode produces lowercase.

The ADD_KEY case matters most. Today it assigns 32 bytes of 0x5A and leaves everything else at defaults. The expected key index is "00000080", the BSSID is the broadcast "ffffffffffff0000", the key RSC is all zeros, and the key is thirty-two "5a". With uniform bytes and zero fields, an encoder that wrote the RSC big-endian or reversed the key would still pass. Because the encoding now goes through ByteWriter and FixedWriter, I want a test that would fail on exactly those mistakes.

So every field gets a distinct, recognisable value. The key index becomes kTransmitKey | 2, which should serialise as "02000080". This shows both the low index bits and bit 31 in little-endian order. The BSSID becomes 02:11:22:33:44:55 followed by the two padding zero bytes. The RSC becomes 0x0807060504030201u, and I expect it on the wire as "0102030405060708". A big-endian write would then show up reversed instead of looking the same. The key becomes 0xA0 through 0xBF, so any shift or reversal breaks the string. The Length "40000000", the key length "20000000" and the trailing "00000000" stay the same. The 0xEE bytes appended past Length still have to stay off the wire, which checks that only Length bytes go out. The WEP and REMOVE_KEY lines stay as they are.

For readability, the capability record and WPA probe cases use named encryption status constants in place of literals. The old values map as follows: 6 is kEncAesEnabled, 4 is kEncTkipEnabled, 5 is kEncTkipKeyAbsent, 0 is kEncWepEnabled and 2 is kEncWepKeyAbsent. The TKIP comment no longer needs to spell out the numbers. The 0 expected in the two "refuses WPA" and "reads another mode back" rows is a failure result, not an encryption status, so it stays a plain 0. I'm assuming these constants come from the adapter headers the test already includes. That needs a look, along with whether their values really equal the old literals. If they don't, the probe expectations would quietly change meaning.

The malformed-reply test file gets the same treatment. It switches to StoreU32 and LoadU32 through using-declarations and uses kEncAesEnabled in its capability records. The other tests in this file that format MACs probably rely on the FormatMac re-export in the layout header, which keeps the "00:0E:2E:5A:00:01" uppercase form. I should check that nothing in this file still calls GetU32 or GetU16.

Beyond compiling, these tests should pin down the exact wire bytes. That means little-endian order for 32- and 64-bit fields, the transmit bit in its place, the BSSID padding, key bytes in order, and truncation at Length. Together those tell me the rewritten encoder matches the old layout byte for byte.